The path plugin's resolve_directory command reads the user's folders straight from the running machine. Its answers therefore change with whoever runs it, and a test can only check that a result ends in "/f.txt". The folders should be supplied by whoever builds the core plugins. Then tests and the fuzzer can fix exact answers, such as the temp folder and the app's data folder.

Today make_path_plugin captures only context.identifier. Inside resolve_directory it calls base_directory(*directory, current_user_folders(), identifier), so the platform is consulted on every call. The path test reflects this. It creates CorePlugins with default settings, sets an empty expected value for directory 12, and for resolve_directory checks only that the string ends with "/f.txt". My fix is to give CorePluginContext a user_folders field of type UserFolders, which needs base_directory.h included in the context header. The resolve_directory lambda then captures those folders by value along with the identifier. I prefer this to a mockable global or a swappable provider: the context already carries identifier and version this way, so the folders become one more value set at startup.

Other places must supply the folders too. AppDescription gets a user_folders field that ShellApp moves into core.user_folders, and describe_application takes them as an argument, so the platform layer reads the folders once. The fuzzer sets core.user_folders to testing::sample_user_folders() so that every run gives the same answers. The test should then pin exact strings. With temp set to "/tmp", directory 12 with "f.txt" gives "/tmp/f.txt". With data set to "/home/u/.local/share" and identifier "com.example.app", directory 14 with no path gives the data folder joined with the identifier. That second case shows that an optional path may be left out. The special branch for resolve_directory in the test loop goes away.